When the process is held to a block of CPUs that does not start at 0, such as CPUs 8 to 15 under taskset or a cluster job, or when it is one of several batch worker processes sharing the machine, the engine still counts CPUs by the highest one it may use. It then runs too many threads, for example 16 threads on 8 CPUs. The thread count should honour the share the process was given.

AffinityCpuBitLength ANDs the process affinity mask with the online mask and returns the bit length of the result, with a floor of 1. The engine takes that as its thread count. A mask with gaps at the bottom therefore overcounts. LimitProcessToCpus trims the mask to the first `count` CPUs of the affinity mask, but the bit length still reaches up to the highest CPU kept. Workers sharing a machine need an explicit share that does not pin them to particular CPUs, so narrowing the mask further is not an option.

I'll keep a process-wide cap in a relaxed atomic, with 0 meaning no cap. AffinityCpuBitLength returns the smaller of the bit length and the cap, and the floor of 1 still applies before the cap. I'll add a setter, CapCpuCount, and call it from PrepareRun next to LimitProcessToCpus when threads are given. Tests should check four things: no cap leaves the result unchanged, a cap below the bit length wins, a cap above it has no effect, and setting 0 lifts the cap again.